Google Drive resumable uploads do not recover well when they are interrupted more than once. When a data PUT is cut partway through, the client asks the service how much it kept. It then treats that answer as a failure instead of carrying on from the confirmed offset. An upload session the service has forgotten should lead to a fresh upload, not a failed file. Large uploads on unreliable links should finish after several cuts. A real refusal that comes after a resume, such as a full quota, must still fail with the right error.

Today, when a Drive data PUT is dropped, `GoogleDrive::resumeUpload` sends a status query, a PUT whose Content-Range starts with "bytes */". The 308 answer ends up in the same branch of `acceptDataReply` as a 308 to a real data PUT. That branch builds a `CloudError::Incomplete` with the confirmed offset from the Range header and stores it as the task's failure. So every answer to a status query counts as one more failed attempt. A file cut three times in a row may use up its retries even though the service keeps confirming progress each time. The fix in the backend is to notice that the pending reply is a status query. If the held byte count is known and below `fileSize`, the backend releases the reply, moves `task->offset` to that count and sends the rest straight away. The "bytes */" test already sits inside `commitsUpload`, so I will pull it out into `isStatusQuery` and use it in both places, which keeps the two from drifting apart.

Session expiry needs its own kind. `resumeUpload` now restarts from scratch on `CloudError::NotFound`, which is too broad, because a missing folder or file is not a lost session. I will key the restart on `CloudError::SessionExpired`. On Dropbox, "lookup_failed/not_found" on an append means the session is gone, so it goes into the table ahead of the plain "not_found" entry. Dropbox's `resumeUpload` also has to start a new session for that kind. For Drive, a 404 on the upload address probably has to be classified from the address and not from the body. That is why `CloudBase::replyFailure` should always call `describeError`, even when the body is empty. Each backend's `describeError` then still needs a look, to be sure it copes with an empty body.

On the queue side there is a subtle case. When a later reply stores nothing and asks for more of the file, the earlier PUT that went unanswered did not commit anything. `UploadQueue::succeeded` should mark the job as not stored in that case. Otherwise a later failure could be reported as if the file might already be on the service. This is the "it said the file is not stored" situation.

Edge cases in the held calculation: an empty Range means 0 bytes kept. A Range that does not parse gives -1, and that must still go down the failure path and not be resumed from. A held count equal to the file size must not go back to sending data. Only counts strictly below `fileSize` take the shortcut, so a 308 to every PUT still ends as Incomplete.

For tests, the Drive test table needs several faults per row, so the column becomes a `QJsonArray`, and each entry is added with `addFault`. The existing rows just wrap their single fault. New rows cover:

- three cuts of the 3 MiB + 7 file, each after 1 MiB of progress, using `skip` so the cuts land on successive data PUTs with status queries in between; the upload must finish with no error.
- a cut followed by a `no_space` refusal on a later PUT; it must fail with `QuotaExceeded`.
- one 404 on the PUT, the expired session; the upload must finish.

In the Dropbox uploads test, one 409 with a lookup_failed body on an append must also end as Finished.

The Dropbox chunk-boundary test is sensitive to timing. I will give it roomier upload limits and make its assertion print the error text, so that a failure on a slow machine can be diagnosed.